The URL request layer gives the wrong account of several kinds of failed reply. A reply with a malformed chunk size, or a head that never ends, is reported as "no stream could be opened", when it should say the reply was malformed or its head too long. A reply that trickles in slowly but steadily can be cut off as stalled, while one that truly goes silent needs to be reported as a stall or time-out. Callers rely on that time-out flag to tell a silent server from one that answers. Redirects also need to work when Location is not the first header line.

The request layer reports its outcome through a result with ok, status, text, data and timedOut. The existing table of reply kinds covers bodies, errors, cut connections and NUL bytes in text. It has no case for a reply that breaks HTTP framing. I suspect that an unparseable chunk size, or a head that keeps adding header lines, ends up on the same path as a failed connection and comes out as UrlRequestErrors::kNoStream. A caller then cannot tell "the server sent garbage" from "nothing could be reached". I want a malformed chunk size to give kMalformed with the 200 status kept, and an endless head to give kHeadTooLong.

Stalls are the more delicate part. The stall bound in UrlRequestLimits, stallTimeoutMs, should measure silence. It should not measure how long it takes to gather a fixed-size piece. My guess is that the read loop waits for whole pieces, probably 512 bytes, and times each wait. A server dripping 8 bytes every 100 ms needs about 6.4 s to fill one piece, so a 1000 ms bound would wrongly call that a stall. The fix is to count progress in bytes: any byte that arrives resets the clock. A simpler idea would be to raise the bound, but that only moves the problem to a slower server, and a silent one would then take longer to detect.

The outcomes of silence also need separating. A server that sends a head and some bytes and then goes quiet should give kStalled. A server that never sends its head should give kTimedOut. In both cases timedOut is true, because the server has stopped answering. A dropped connection is different: the server actively closed it, so it stays kNoStream with timedOut false. This distinction matters to AppSelfUpdate. CheckAllActiveFirmwareAvailable now takes a flag saying whether the server is answering. A timed-out request should end the check and keep the firmware check from asking the server anything. A server that answers with an error should still be asked.

Redirects are the third part. The stub writes the extra header lines before its own, so every existing redirect case has Location as the first header line. I think the current lookup only works in that position, so a Location after another header such as Server is probably missed, and the redirect is refused as if no Location were present. The header scan has to find Location wherever it appears, case-insensitively as before. The process-level and server-reply tests in other files also exercise redirects through the update, firmware and installer paths, so the same lookup has to serve all of them.

For the tests, I add two rows to ResultOfEachReplyKind. One is a raw reply with "ZZ" as its chunk size. The other is a head that repeats an X-Filler line through rawRepeat. I add a new table test for slow, silent-after-some-bytes, silent-before-the-head and dropped. It uses ShortLimits with stallTimeoutMs set to 1000 and checks ok, text and timedOut for each. The slow case has to return the full 600-byte body unchanged. That test depends on the stub supporting trickleIntervalMs, trickleBytes, stallAfterBytes, stall, dropConnection and rawRepeat, so the stub needs to offer all of these.

The redirect table gets a locationSecond case, which puts a Server header first and expects "arrived" after one redirect. I also note in comments that the stub puts extra headers first, because otherwise the purpose of the case is easy to miss.